The clone information cells show the radio's revision and comment bytes exactly as read. When a radio pads those fields with NULs or other non-printable bytes, they appear as boxes or garbage. Each non-printable byte should show as a space, and the field widths should stay the same.

Today CloneInfoRevision and CloneInfoComment each take the string from the host, resize it with spaces to 5 and 16 characters, and hand it straight to displayText. Resizing only pads short strings and cuts long ones to the width. Bytes that are already in the string pass through untouched, so NULs, control characters, DEL and high bytes reach the display. A radio that pads its identity with NULs, or a clone that has not been read yet, therefore renders as boxes.

Both cells need the same treatment, so I'll put it in one shared helper. It pads to the width and then maps every byte outside 0x20–0x7E to a space. The check casts to unsigned char first, so 0xFF is not read as negative. Printable text must come through unchanged.

The test should cover embedded NULs in the revision, then 0x01, 0x7F and 0xFF in the comment together with padding to 16, and finally a full-width printable revision that stays as it is.